The command-line renderer can only picture the live scene, where zoom is a whole divisor and the view follows the race itself. There is no way to get a still image of the whole race course from the command line at an arbitrary, fractional zoom about a chosen latitude/longitude, which is what the app's whole-race view offers on screen. Users scripting race images want that same picture as a PNG at a given size. Malformed or out-of-range zooms and centres should be rejected clearly. The live scene's existing rules must not loosen.

Today `velaro-cli render` takes a race file, `--time`, `--size` and `-o` and draws the live scene. Its zoom is held to a whole divisor from 1 to 10, and the scene has no centre of its own. Nothing lets a user ask for the whole-race picture, so anyone wanting that view has to open the GUI. I want render to grow a mode that draws the whole race, with a fractional zoom and an explicit centre given as latitude,longitude.

I would rather add a mode switch than relax the existing `--zoom` parsing for everyone. The live scene's divisor rule is part of how that scene is built, so a fractional zoom there has no sensible meaning, and neither does a centre. So `--zoom` is parsed differently depending on whether whole-race is set. A positive real is allowed in whole-race mode. Zero is refused there. In live mode the old whole-divisor check stays. `--centre` is accepted only with whole-race. It needs exactly two comma-separated numbers, with latitude in range, so an input like 95 fails. All of these are argument errors and should exit with code 2, matching the existing bad-argument handling. On success the tool should print a line naming the mode, the zoom and the centre, with the centre at five decimal places. That echoes back to the user how the input was understood.

Other parts need work too. The CLI's argument parser and help text need the new options. The render path then has to call whatever the whole-race view uses to build its image. That probably lives in core, and I still need to check whether it can render off-screen at a requested size. If no centre is given, a default, probably the race's own centre, needs choosing.

The test should run the real program on the demo race. It renders whole-race at zoom 3.375 about 35.2769,139.4577 at time 900 and size 640x480. It checks exit code 0, the echoed line and that the PNG really is 640 by 480. It then pins each rejection to exit code 2: a centre missing its longitude, a latitude of 95, a zoom of 0, a fractional zoom without whole-race, and a centre without whole-race.